A bar file's bars are sized once, up front, from a count of its lines. Lines that hold no row cost memory as if each were a bar. These include blank lines, Windows blank lines and a spreadsheet's rows of empty cells. A file with 100 000 blank lines gets room for about 100 000 bars, and a large enough file of them is refused for lack of memory. The memory taken should follow the rows the file can actually hold, not its lines.

Today `line_count_bound` in this file makes one pass over the file or text and counts the "\n" bytes. Only while none has been seen does it also count "\r" bytes, for files of lone carriage returns. It returns that count plus one, and the reader's `rows_bound` sizes the bars from it. Every line counts, even one that holds no row. So a header, three rows and 100 000 blank lines get room for 100 004 bars. I want a bound that is still never below the true row count but stays small for lines without data. Every real row needs a line end, at least the layout's separators (field count minus one), and some digits. So for each block I can take the least of the line ends, the separators divided by the separators per row, and the digits halved, then add one for the row the block's end cuts. The least of these stays an upper bound for real rows and drops toward zero for blank or empty-cell lines.

The bound now depends on the layout, so it fits better beside the row reading than among the line-reading helpers. I am moving it into a file of its own, taking out `count_line_ends` and both `line_count_bound` overloads here along with their declarations. `rows_bound` then passes `reading.layout`. Counting "\n" and "\r" together keeps lone-CR files covered without the special case. A test should pin down that blank lines, CRLF blank lines, rows of bare commas, and quoted empty cells with blanks give small bar capacity, both for text in memory and for a file on disk. The out-of-memory test now needs real rows rather than blank lines to run out of memory.